The import dialog's filter string and the meaning of each filter position are hard-coded in the import flow. The string lists tagged text, tab-separated, dictd and StarDict, and it sits beside fixed index constants for the last three. Adding or reordering a format means editing the string, the constants and the branching in the import code, and the tests by hand. Nothing keeps them in step. I want the supported import formats described in one place. The dialog filter, the chosen format and the tests should all follow from it, so a format can be added without the positions drifting.

Today the import flow's header defines kImportSourceFilter as one literal string with four entries, plus kTabSeparatedFilterIndex = 1, kDictdFilterIndex = 2 and kStarDictFilterIndex = 3. RunImport compares the chosen filterIndex against those constants. It sets a tabSeparated flag or an optional DictFormat, and picks either a TextImport or a DictImport from that. Index 0, tagged text, is covered only by falling through every comparison. The meaning of each position is therefore spread across the literal, three integers and a chain of ifs. Nothing ties a constant to the entry it refers to in the string.

The fix I want is a table of import formats that owns the dialog filter text and the mapping from filter position to format. The flow asks ImportDialogFilter() for the dialog string and ImportFormatAtFilterIndex() for what the user picked. The import work itself then goes through a BookImport reached from that format, instead of a hand-written choice between text and dictionary. I could simply add a fourth or fifth constant each time instead, but that keeps the drift problem. Tests and callers should name a format, not a number, which is why the lookup takes a short name such as "tab", "dictd" or "stardict". The one the tests use is ImportFilterIndex. The index is then derived from the table's order and cannot silently disagree with the string.

For this test file the change is mechanical. Every use of ql::kDictdFilterIndex, ql::kStarDictFilterIndex and ql::kTabSeparatedFilterIndex becomes ql::ImportFilterIndex with the matching name. The cases in TargetThatIsTheSourceOrAFileItReadsIsRefused get reflowed because the calls are longer. The tagged case still passes a literal 0. I leave that alone, but it still relies on tagged text being first in the table, and that ordering needs to hold. The ImportDesktop fake in the other test helper compares request.filter against ImportDialogFilter() rather than the old constant. ImportDialogFilter probably returns something comparable by value, such as a std::string. A bare const char* would compare pointers, so that needs a check.

Behaviour must not move, and the existing tests pin that down. The dictd test expects the same desktop log sequence of two ChooseFile calls, EmptyList, WaitCursor on, "StartProgress 4 owned", EndProgress and WaitCursor off. The StarDict test expects the same results message. The missing-text test expects the failure to be reported before the old book closes, and then the old book to be still open with its bookmark. That ordering is what the new WindowImport host's BeforeReading has to keep. It probes the target with AtomicFile, reports "Import failed" if that fails, closes the open book, and only then turns on the wait cursor. The header comment on RunImport is also reworded to point at the format table.

One edge case: a filterIndex outside the table. The old code treated any unknown index as tagged text by default. Whatever ImportFormatAtFilterIndex does with an out-of-range index needs a look, so a bad value from a dialog doesn't crash the flow. The refusal cases, where the target equals the source or one of its companion files (.index, .dict.gz, .idx, .dict), must still be refused for each format. That implies each table entry knows the files it reads.

The tests should keep checking the same messages and logs with indices obtained by name. If the table is reordered later they still select the right format, and a typo in a format name should fail loudly rather than quietly select tagged text.